When the game is paused, the particle effects keep running: smoke, steam and the stars over collected money go on aging and emitting behind the pause menu, so a paused day does not stand still. The effect manager should be able to freeze every running effect on every layer where it is, keep drawing it in that state, and let it go on from that same point when play resumes. Without this, a paused frame keeps changing and effects seem to jump ahead on resume.

Today CEffectManager::UpdateAll moves every running instance forward, on each layer from 0 up to the highest, by whatever dt it is given. Nothing in it can stop that. A paused game still calls it every frame, so particles age and the emitters' time keeps growing, and the instances are probably drawn in those new states. I want a held state on the manager itself, SetHeld and IsHeld backed by a bool m_bHeld that starts false. While it is set, UpdateAll does nothing. RenderLayer is left as it is, so held effects are still drawn as they stood. Holding at the manager covers both the world layer and layer 1 in one place. Feeding dt = 0 from every caller would leave each of them to remember it, and a fully skipped update is plainly "no change". The game's pause code then has to set and clear the flag. That wiring, and the screen-tour check that two paused frames 2 s apart match, sit elsewhere.

The test should build two looping emitters, keep one on its own layer and move the other to layer 1 with MoveGroupToLayer, then run one 0.25 s update. It holds the manager, checks IsHeld, and records each particle's age, with dead particles counted as 0. It first asserts that both effects have live particles, so the check has something to compare. After four more updates the ages must be unchanged and each emitter's m_fEmitterTime must still be 0.25. Once let go, one more update must bring both to 0.5. That shows resuming carries on from the held point rather than jumping over the held time.